The JSON, XML and basic formatters each compute their own count of variable-field bytes before sizing the output space, and the copies have drifted: the basic one leaves out the logger name. The sizing rule should be defined once, so every formatter counts the same fields.

Today each formatter's `format` sums the variable field sizes by hand, then passes `kFixedRoom` plus that sum times its own expansion factor to `formatting::RecordSpace`. In all three, `catalog` counts only for `RecordKind::kMessage`, and `file` plus `function` count only for `kTrace`. JSON and XML include `logger`, but basic does not. I need to check whether the basic output writes the logger. If it does, its reservation is short by the logger's expanded size. If it does not, counting it only over-reserves a little, which costs nothing. I prefer one helper, `variable_field_bytes`, next to `RecordSpace` in the formatting header. It returns the raw byte count, and each caller still multiplies by its own factor (`kJsonExpansion`, `kXmlExpansion`, `kBasicExpansion`), since expansion differs per format. That means the header now needs `record.h`.

While I'm in these files, I'll rewrap the over-long `make_basic_formatter` and XML `header()` lines. They don't change behaviour. A test should format message, trace and other records with a long, escape-heavy logger and other fields through every formatter, and confirm the output is complete and correct.